Reserving room in the figure list before a conversion can fail outright. A huge or unrepresentable count makes it throw, and the whole conversion aborts. The room should count only as a bound. When it cannot be had, the list should just grow as primitives arrive, and no error should escape.

Today Fig3DReserve calls reserve on entries_ and points_ with the current size plus the requested amounts. A request like 1<<62 entries throws length_error or bad_alloc straight to the caller. The room estimate from the converter is only an upper bound, and curves can inflate it a lot, so an unreachable reservation should not be fatal. I'll make the method ignore the request in two cases. One is when the corner count would go past the uint32_t range the list can address, checked as corners > max - points_.size() so the sum can't overflow. The other is when either reserve throws bad_alloc or length_error, which I catch and drop. I'm not clamping to some smaller reservation: growth step by step already works and costs little. I'll also tighten the room estimate so hidden, auxiliary and hatch curves and solids, and dimension curves, aren't counted.

The test pins down that reserving 1<<62 entries and reserving 1<<33 corners both fail to throw. It also checks that after a normal reserve the list still appends, with Fig3DN reaching 5, and that clear still frees capacity.